When saving the alcoholmeter report to a folder that does not exist, the user today gets an error dialog that shows only the internal button handler name, "btnAlcoholSaveClick", as if the program itself had failed. The user should instead be told in plain words which file could not be written and why, with the path in the system's native form. That way they can pick another folder.

Today a failed save on the alcoholmeter tab goes through the generic error path, which names the handler, btnAlcoholSaveClick, and logs it like a program fault. The test pins that. Refusing to write to a missing folder is a matter of the system, not of the program. The same idea applies to the spreadsheet export and the reminder mail. There, a refusal probably becomes a distinct exception that carries readable text: the file and the reason. Going by the export test, such a refusal is no longer logged. I'd rather show that refusal text than add more wording to the handler's name, so the alcoholmeter save should raise or show the same kind of message.

The test expects an Error dialog whose text is "The file \"%1\" could not be written: No such file or directory". Here %1 is the native-separator form of missing/rep.txt, built with QDir::toNativeSeparators, so I include QDir. The reason text is probably the system's error string, so its wording may differ from platform to platform. The path must carry the .txt already added, since the check for the extension comes before the write. The rest of the test stays the same: ".TXT" still gets ".txt" added, no dialogs are left pending, and the file dialog still starts in the application's folder.